CTR mode on the vector AES paths runs slower than it should. On 128-bit registers it falls short of OpenSSL, and the wider registers also count their counter blocks with a full 128-bit add. The counter path needs to be cheaper so CTR throughput matches the other paths and OpenSSL's.

Today the counter code keeps counters in reversed byte order and does full 128-bit lane adds. The register structs (Xmm, Ymm, Zmm) only offer Add64 with a TopBit64 carry helper. For most blocks only the low 32 bits of the counter change, so the 64-bit-with-carry work is wasted. The plan is to restructure RunCounterRounds around that fact. It will branch on the public counter and do the full 128-bit add only for a group that carries out of the low 32 bits. The 128-bit-register path moves its counter building into general registers. The wider paths stay in vector registers with one 32-bit add per register.

For that the wider paths need a plain 32-bit lane add. So I'm adding Add32 to each register struct next to Add64, documented in the primitive list. For Xmm it is _mm_add_epi32, with the AVX2 and AVX-512 variants alongside. Tests should pin CTR output against a reference. They should cover counters whose low 32 bits wrap inside a group and exactly at group boundaries, and partial tails.